Code outside the array class reaches straight into rt::Array's storage and walks it with live references while entity code runs. Script-side code can change those arrays during the walk. The array's contents should be reachable only through its own accessors, so that such changes cannot break the caller.

Today the Brim tests read `list->items.size()` and loop over `a->items` directly. The console and the other test files do the same. The console holds references into `ENTITY_LIST->items` and `LAYER_LIST->items` and range-iterates them while calling into entities. One test helper also keeps a snapshot `Ref` alive only so a loop over `items` stays valid. When an entity's own code pushes to or clears a list reachable by name, those iterators and references go stale. The fix is to stop exposing `items` and go through accessors: `size()`, `get(i)`, `values()`, `set`, `clear`, `empty`.

In this file that means `size()` after `Brim::clear` and `values()` for the shuffled contents. I'm not adding a second snapshot or copying `items` at each call site, because hiding the vector stops new direct uses as well. In the console, the entity-list loop indexes against `size()` each time round, and Console's `WATCH_LIST`, `SELECT_LIST` and `SCREEN_LIST` become read-only by name. Tests should pin down that the shuffle still yields exactly 1 to 5 and that clear empties the list.